tapemill-wav is learning to play TZX generalized data blocks (ID 0x19), but only of the one shape that tapemill itself writes: a pilot tone, two sync pulses, and data sent a pulse a symbol with four kinds of symbol. Nothing checks yet that a 0x19 block of any other shape is refused rather than played wrongly. This matters most for a block whose symbol count does not match the bytes it carries. Such a block should be refused with "Unsupported tape block in in.tap...!", exit status 1 and no new sound file, as the other unsupported blocks are.

The failure cases already cover turbo blocks tapemill-wav will not play, such as a turbo block whose last byte is only partly used. Each case is a literal byte list after the TZX signature, and each expects the timing line, the unsupported-block message, exit status 1 and no new file. Reading 0x19 blocks depends on a shape check in the block reader. It requires three pilot-and-sync runs of one pulse over three kinds, one pulse a data symbol over four kinds, edge flags of 0, a pilot tone of one run followed by one sync of each kind, a non-zero symbol count, and a block length of exactly 44 plus the stream bytes those symbols need, rounded up to whole bytes of four symbols. A block that fails the check gets a symbol count of 0, which should lead to the unsupported message. That path needs pinning.

A 0x19 block head is about 48 bytes, so writing each case out by hand would bury the one field that matters. I'd rather build the image with a small helper in the test file that writes the block in tapemill's shape and leaves only the kinds of data symbol, the symbol count and the stream open. Each case then differs from a playable block in one way, so a failure can only come from that field.

Two cases matter. The first has two kinds of symbol instead of four, with eight symbols over two bytes. With four kinds those eight symbols fill exactly two bytes, so the length check passes and only the kinds check can reject it. The second claims 0xFFFFFFFF symbols over a single byte. Here the stream-byte count is taken in 64-bit arithmetic, since adding 3 to that count overflows 32 bits and would wrap to 2, giving no stream bytes, which would not match this block's one byte either. Without the check, the player would also try to walk billions of symbols out of one byte. The header's length field still reads as 45, so the block reader takes one byte of body, and the refusal has to come from the shape check.

The tests should pin the exact message text, exit status 1, and that out.wav is not created.